A string setting that begins with U+FEFF (ZERO WIDTH NO-BREAK SPACE) loses that character after being saved and loaded. Examples are a signature or a source-history entry. Each round trip removes one more leading U+FEFF, so the text changes without the user doing anything. A stored string is field data, not a file, so every character in it belongs to the text. Loading and saving must keep every character exactly. This covers U+FEFF at the start, repeated, alone or in the middle, in both the 8-bit and the 16-bit stored forms, and saving the loaded settings again must give identical bytes.

The reader decodes the 8-bit string form with QString::fromUtf8 over the field's bytes. That function treats a leading EF BB BF as a byte order mark and drops it. So a string whose first character is U+FEFF comes back one character shorter. The writer then stores the shortened text, and the next load strips the next leading U+FEFF if there is one. The 16-bit branch builds its text differently and passes it through ReplaceLoneSurrogates. I want the tests to cover it too, including a leading U+FFFE, because a byte-swapped mark is the other value a decoder might mistake for a mark.

I could trim and re-add the character by hand, or check the raw bytes for EF BB BF before decoding. Both are fragile and duplicate what the decoder already knows. A QStringDecoder for UTF-8 with ConvertInitialBom keeps an initial BOM as an ordinary U+FEFF. Adding Stateless makes each field decode independently, so nothing carries over between calls. It still decodes the same QByteArrayView over p and n, and m_nPos still advances by n, so the field layout is unchanged. I'll put a comment at the call saying why plain fromUtf8 is not used, so nobody "simplifies" it back.

The cases that matter are a leading U+FEFF, a string that is only U+FEFF, two leading ones (which checks that neither is dropped silently), and one inside the text as a control. For 16-bit I need a leading U+FEFF, a leading U+FFFE and U+FEFF alone. The file needs a QStringDecoder include.

The test should build a settings file with the string in m_strSignature and the same raw bytes as a single source-history entry. It should then check that both load with the exact text. After saving, the bytes at the signature's position must equal the 8-bit encoding of the full text. A second load must match, and a second save must be byte-identical to the first, so repeated round trips are stable.